In the form, arrow keys inside the radio-button group that appears once CheckBox1 is checked should move selection and focus to the neighbouring button. Tab should leave the group, and Shift+Tab should return to whichever button is now selected. This is the usual keyboard behaviour for a radio group, and keyboard-only users depend on it.

The test file already drives TAppForm through setup(), and checking CheckBox1 probably shows or enables the radio group. What I want to pin down is the keyboard model. With focus on RadioButton3, Left should check RadioButton2 and move focus there. Tab from RadioButton2 should then go out of the group to CheckBox3. Backtab from CheckBox3 should come back to RadioButton2, the checked button, rather than to the first or last button of the group. I still need to check in the form code whether the buttons share a parent or a QButtonGroup with autoExclusive set. If they don't, arrow navigation and tab-to-checked-button won't come from Qt's standard QAbstractButton handling, and the form's structure or the buttons' grouping may need to change.

The test waits for the window to be active and then sets focus with Qt::TabFocusReason, so the key clicks reach the real focus chain. It compares QApplication::focusWidget() and does not just inspect checked state, because checking alone could succeed while focus stays put. That would break the Shift+Tab step. The edge cases I care about are that Tab skips the other radio buttons and that the return lands on the checked button.